Opening, reloading or saving a large plan freezes the editor window until the file has been read or written. Nothing is shown of how far along it is, and there is no way to stop a slow open. The window should stay responsive during both. An open or reload should show its progress and be cancellable. While a plan is being opened, it should not be possible to edit the plan that is about to be replaced. During a save the user should be able to keep editing. The file gets the plan as it was when the save began, and later edits stay unsaved rather than being lost or written half way.

Today openPlan and offerReload go through a local helper, openOrTell. It calls Document::open on the GUI thread and shows a critical message box if the file is refused. saveWith calls m_document->save(path, conflict) directly, again on the GUI thread. So a big plan blocks the event loop for the whole read or write, the status bar cannot report progress, and a mistaken open cannot be abandoned. The plan layer now supports progress and cancellation. loadPlan takes a WorkProgress and sets error.cancelled when it stops early. Document::save accepts a Runner and keeps a snapshot, so the plan can be written while it changes. The window is what still runs all of this synchronously.

For reading, I replace openOrTell with a member, readInBackground. It calls loadPlan through runInBackground from BackgroundWork.h, passes a status bar label and true for cancellable, and hands over the progress object. Then it builds the Document with the public constructor that takes a plan, a path and a FileIdentity. I call loadPlan myself rather than Document::open so I can pass progress and learn whether the failure was a cancel. A cancel only gets a status bar message. A real refusal still shows "Plan refused" and drops the path from the recent list. Before, openPlan did that removal itself. Now readInBackground does it, so a reload that is refused also drops the path from the list. I think that is reasonable.

While the worker runs, the event loop keeps dispatching input, so I need a guard. A small RAII class, Busy, sets m_busy. It disables the menu bar and every QToolBar, and for reads also the central widget, because edits there would be thrown away when the new document replaces the current one. It only disables widgets that were enabled and remembers them, so it never re-enables something that was already off. The destructor restores them and clears m_busy. I scope it tightly around runInBackground so that the message box and replaceDocument run with the window enabled again. The other way would be a modal progress dialog. But that would block editing during saves, which is the point of running the save in the background.

Shortcuts, drag and drop, or the recent-files list could still reach openPlan, newPlan, save, or the reload prompt even with the menus disabled. So each of these returns early when m_busy is set. closeEvent does too, because closing mid-read or mid-write would lose work. offerReload checks m_busy after the question box closes, since another open may have started while it was up.

For saving I give Document::save a Runner that runs the write inside Busy with EditingAllowed. It is not cancellable, because a save stopped half way has nothing useful to offer. Document handles the snapshot, and the edit paths should call aboutToChange before changing a property. I still need to check that every property edit path in the window does this, including undo and redo. If one does not, the snapshot will not protect it.

For tests, the plan-side tests already cover edits running concurrently with a write, and progress and cancellation while reading. On the window side I would like a test that Busy restores exactly the widgets it disabled, and that openPlan and save refuse while busy. That probably needs a hook to keep a background job pending, which I still need to look into.